On a locked-down install, the working folder refuses new files and deletions but holds a Log.html the user can write. There the log never writes this run's page. It cannot delete the old page or make the temporary file it writes through. Worse, the previous run's page stays on disk and reads as if it were this run's. The log should write this run's page in place from the first entry on, grow it as usual, and never leave an old page standing for the current one, even on a full disk. Separately, a test's retry-interval override currently outlives the reset between tests.

Today the constructor calls os::removeFile on the page, writes the header and logs "Logging started". Every whole-page write goes through rewrite, which calls writeFileAtomically to build the page in a file beside it. If that fails, it records errno and returns false. In a folder that allows neither creating nor deleting files, both steps fail with EACCES or EPERM. The old Log.html survives untouched, nothing of this run ever reaches it, and append has no page of ours to add to. So the user sees last run's log as though it were current.

I want a fallback only for that case, not in place of the atomic write. The temporary file keeps a kill mid-write from leaving a half page, and it should stay the normal path. So the constructor empties the page with truncate only when removeFile fails with EACCES or EPERM. I ignore the result: if it cannot be emptied either, there is nothing better to do there. Likewise, rewrite falls back only when the atomic write fails with EACCES or EPERM, on the reasoning that no file can be made beside the page. Other errors, a full disk among them, keep returning false as before.

The in-place writer, rewriteInPlace, opens the existing page "r+b". If the page does not exist it simply fails: where nothing can be created beside it, nothing can be created at all. The error then stays the EACCES or EPERM from the atomic attempt. It writes the whole page from offset 0, then ftruncates to the new length, so a longer text someone wrote over the page is cut off.

The full-disk behaviour has to match append's. Append reserves room first with fallocate using FALLOC_FL_KEEP_SIZE, proceeding only if the write stays within the current size, the reservation succeeds, or the call fails with EOPNOTSUPP or ENOSYS. Then it writes with writeAllAt. I'll pull that into a shared helper taking the fd, bytes, offset, current size and a done count, so append and the in-place path use one rule. On a full disk the in-place write then puts nothing down. Combined with the constructor's emptying, the old page cannot pass for this run's, and the entries wait for the retry.

After a good in-place write I stat the file again. I record stored (the pieces count, footer size and stamp) only if the size equals what I wrote. Otherwise the next write does the whole page again, as rewrite already does when its stamp cannot be taken. The private header declares the new method, and the comment on rewrite should mention the in-place case.

Separately, resetForTesting leaves retryInterval at whatever a test set. I'll keep the shipped value in a constant and restore it on reset, and note that in the setter's header comment. Tests need two things pinned down. First, with the shipped interval, an entry that hit a full disk is written soon after room returns, and comes before the later entry on the page. Second, a locked-folder test needs a child running as a non-root user so file modes apply. It should cover an existing page, an existing page on a full disk, a page written over by longer text, and no page at all. For each it checks the page content and the reason printed on stderr.